Batch transfers (append and the other modes) are slow on large tables. Every field of every record goes through a variant and a temporary string, and the table layer adds per-record work of its own: it looks up field definitions and makes heap allocations for strings and journal entries. I want the transfer to get noticeably faster. What it writes must not change: each target field must end up exactly as `target.SetValue(source.Value())` would leave it, including nulls, text cut to a narrower column, dates, and the exact bits of float values. This must hold whether the source is a table or an in-memory data set.

Today the transfer probably copies each mapped field as `target.SetValue(source.Value())`. That is correct but costly: each value builds a variant, and for text a `std::string`. The field's `SetData` then goes into `TVdbDataSet::SetFieldData`, which builds another `std::string` just to measure the text. Further down, `GenericToField` copies the source text into a string and resizes it. On top of this, every new record looks up each field definition in `InternalInitRecord`, every record calls `WriteRelations` even with no relations, and a journaled run allocates a vector for each record it journals.

My plan is a per-field copier in the transfer, chosen once per mapping from the concrete field classes and types. It handles four pairs directly. An integer or AutoInc pair copies an int32 through `GetData`/`SetData`. A Float pair copies the double. A Date pair reads the day and sends it through `TimeStampToDateTime` and `DateTimeToTimeStamp`, the same round trip the value path makes. A string pair copies up to the first zero byte, cut to the target's `Size()`, into a zero-filled buffer. Any other pair keeps the variant path.

I am not copying raw bytes between the two records. That would skip conversions `SetValue` actually makes, such as the date round trip and the text cut. Currency stays on the variant path because its value is rounded there.

The storage side needs smaller changes. `SetFieldData` can take the text length with `strnlen` bounded by `kTextLen` instead of making a string. `GenericToField` can take a `string_view` over the caller's text, zero-terminated or short string, and `PutShortAt` can accept a view. `InternalInitRecord` can use the column types cached at open, falling back to the field definition only past their end. `WriteRelations` can return early when `relationsList_` is empty. `JournalRecord` can build its entry in a stack array sized `4 + kMaxRecordSize`, falling back to the heap only if the record is bigger.

The edge cases are where the fast path could silently drift from `SetValue`. A null source must give a null target for every kind. Text longer than the target column must be cut exactly as the value path cuts it. A source buffer may not be zero-terminated at full width, so I read into a buffer one byte longer and force the last byte to zero. Negative zero and int32's minimum must survive. Date values such as 29 February 2000 and dates in 1900 must come out the same after the round trip.

The test should use `SetValue` as the oracle rather than hard-coded expectations. For each source, a table and an `ArrayDataSet`, I fill a reference table by calling `SetValue` field by field. I then run a `tbmAppend` transfer into a second table with the same narrower layout, text 8 against the source's 20. I compare a dump of every field: null or its text, plus the float's bit pattern so that -0.0 and 1/3 are checked exactly. `MovedCount` must be 3. The test should also confirm the data really exercises the risky cases: an all-null row appears, and the cut texts "a fairly" and "twelve c" appear. Otherwise an equal-but-trivial comparison could pass.